When XDG_RUNTIME_DIR is set but points at something that cannot be used, the app picks that spot anyway and its runtime setup fails. Such a spot may be a regular file, a folder owned by another user, or a folder we lack permission for. The app should treat an unusable runtime location as though the variable were unset and fall back to the cache folder. Whatever folder it settles on must be private and writable.

Right now runtime_dir returns the bundle folder under XDG_RUNTIME_DIR whenever that variable holds an absolute path. Otherwise it returns the cache location under XDG_CACHE_HOME or home/.cache. It never checks that the chosen place exists, is a folder, belongs to us, or can be written. A broken environment therefore hands callers a path they cannot use, even though the cache fallback would work. I'll split the choice into two steps. First, runtime_dirs lists the candidates, best first. Then runtime_dir walks that list and accepts the first candidate that passes every check. kit::make_dirs must create it with mode 0700. stat must succeed and report a directory whose st_uid equals geteuid. access must grant W_OK and X_OK. If no candidate passes, it returns nullopt. Only making the folder would not catch a foreign-owned folder or a plain file, so the stat and ownership checks are needed.

The existing XDG table test compared runtime_dir directly. It should now compare runtime_dirs().front(), because runtime_dir would create folders on disk. The header comment needs rewriting to match. A new test should cover four cases and check that the result exists with mode 0700 each time. A usable root gives its bundle subfolder. A file, a folder owned by someone else, and an empty value each give the cache folder. Running as root needs a chown to make the foreign-owner case real, and a non-root run needs a read-only parent instead.